Modal windows opened from the station monitor get their context by indirect means. The unit a per-unit dialog should show is written into shared fields on the comm object before opening. The settings window guesses whether its time-out group is enabled by checking what kind of window its parent is. The top-level window also has to be handed a spare device link only so that one dialog can borrow it. Each window should instead receive the context it needs at the moment it is opened, from whoever opens it. That way the opener, not hidden shared state, decides what the window works on.

At present every factory registered with the WindowOpener takes only a parent widget, so anything else a window needs has to reach it by another route. For SysEdit, the factory in main does a qobject_cast on the parent to MontMain. If that succeeds it uses the detail monitor's addressFieldsEnabled. If not, it reaches back into the top-level window's cycle().ModeControlsLan. Dialog1 and Dialog2 get no unit at all, so MontAll writes m_comm.CurUnit before opening them. For Dialog4, openSettingsWindow points m_comm.CurLink at a VARNIX that main creates and passes into MontAll, then clears it afterwards. All of these work, but each window depends on state that someone else has to set up and tear down around the call.

I want the open call itself to carry a small bundle of context, and every factory to receive it along with the parent. SysEdit then just reads whether its time-out group is enabled. Dialog1 gets the unit passed to its constructor, and Dialog2 gets the unit plus whether to read on show. Factories that need nothing, such as ArmEdit, Dialog4, ComEdit, ComEdit2 and MontMain, take the argument and ignore it. I prefer this to keeping the parent-type check. That check couples main to MontMain's internals and to MontAll's cycle object. It also breaks as soon as some other window opens SysEdit. The caller already knows the right mode, so it should say so. In MontAll, openSettingsWindow fills the time-out flag from m_cycle->ModeControlsLan, and openUnitDialog should fill in the unit instead of writing CurUnit.

With the CurLink dance gone, MontAll no longer needs a DeviceLink, so its constructor loses that parameter and main stops creating varnix1. Dialog4 is still built from comm and engine. I need to confirm it gets its link through the engine now rather than through CurLink. While I am in main, the direct write to comm.RasBackend becomes a setter call. The comm object is also being split into sys(), units() and alarms() parts, so MontAll's smtp and FTP wiring goes through alarms(). Those callers need to move too.

There are two edge cases to watch. MontMain's own calls to the opener probably must now pass addressFieldsEnabled explicitly, or SysEdit opened from the detail window silently falls back to a default. That needs a look. Also, Dialog2's readOnShow has to be set by whichever caller used to set it before opening, and I should check that path in openUnitDialog.

Existing tests need their MontAll construction updated to the shorter signature, and reads such as unitItem move under units(). New tests should pin down three things. SysEdit's time-out group follows ModeControlsLan when opened from MontAll, and follows the detail window's setting when opened from MontMain. Dialog1 and Dialog2 open on the unit of the clicked row, page offset included. Opening Dialog4 no longer depends on a link being installed beforehand.